Settings such as manual drawing, the display options and the general game settings (like the number of balls) are reached directly on the evening object, mixed in with the game flow. They should be grouped behind a single settings part of the evening, so the evening class stays focused and callers find the settings in one place.

Today Avond itself carries zetHandmatig, handmatig, zetWeergave and algemeen. This file has two callers. The "hand" path of speel switches manual drawing on and returns 3 if that fails. A test, after hervatBijStart, checks that the resumed evening is still manual. I am moving these settings into an object reached through avond.instellingen(), the same way the programme already sits behind programma(). That keeps the calls grouped in one place, and it fits better than adding more forwarding methods on Avond.

In this file, the only change is that the calls go through instellingen(). The return values stay the same. zetHandmatig still returns a bool that the "hand" branch checks, and handmatig() still reads the flag after a resume. The other test and UI files need the same edit for zetWeergave, zetHandmatig, handmatig and algemeen().AantalBallen. The existing tests should still pin down three things: refusals and state still work through the new path, resumed games keep the manual setting, and turning manual off still stops balls being entered on the board.